Setting a token label longer than the card can hold (31 characters) currently succeeds, but the label is silently cut short, so the caller never learns that what was stored differs from what was asked for. Such a label should be refused with an invalid-parameter error, leaving the existing label unchanged. C_InitToken must keep working with its 32-character blank-padded label.

Today set_token_label reads at most label_max_length characters with strnlen and drops everything after that. It then trims trailing blanks, always keeping the first two characters, and passes the text to the card. This cutting exists because init_token hands it the full 32-byte PKCS#11 label. The side effect is that a direct label change with 32 or 40 characters reports CKR_OK and stores only the first 31. I want set_token_label to read up to 32 characters, so an over-long label reaches the card as it is and is refused. The tests expect CK_RV 0x0A000006, the SAR_INVALIDPARAMERR value. I still need to check how that code is returned, since it is probably the card's refusal passed through. Anything past 32 characters is never read, which is fine because it is already too long.

The cutting then has to move into init_token. There, refusing would be wrong: by that point the token has been erased, and an error would tell the caller that nothing changed. So init_token copies only label_max_length characters into its buffer before calling set_token_label, and I explain why in a comment there. In the tests, the cases that expected a cut label get replaced by a 31-character label that is stored whole. A separate loop then checks that a 32-character label and a 40-character label are each refused with that code, and that afterwards the token info still shows the 31-character label.